In the stop-wait test for descriptor waits, the "Stop" case requests the stop after a fixed 100 ms sleep. It never checks that wait_for_fd has actually started waiting by then. On a slow or loaded machine the stop can arrive before the wait begins, so the test does not reliably exercise a stop that interrupts a blocked wait. The stop should be requested only once the waiting thread is confirmed to be blocked, and the test should say so if that never happens.

Today the stopper thread sleeps 100 ms, then calls stop->request(), while the main thread calls wait_for_fd with a 60000 ms bound. Nothing ties the sleep to the moment the wait enters poll(). If that moment comes late, the stop lands first, and the test passes or fails for reasons unrelated to the interrupt path it means to cover. The same timing guess is being removed from other tests with the shared syscall_state support, which can tell which system call a thread is blocked in. I'll use that here too.

The waiter's thread id has to come from the waiting thread, via syscall(SYS_gettid), before the stopper starts. The stopper then waits, with a generous 10000 ms bound, until that thread sits in SYS_poll. Only after that does it request the stop. The helper's -1 argument probably means any poll argument is accepted; I should confirm that in the helper. The stopper requests the stop even if the wait is never seen, so wait_for_fd still ends and the test cannot hang. I record whether the block was seen in an atomic flag and EXPECT it after join(), so a missed observation is reported rather than hidden. The Event and Time cases are left as they are.